Several T-SQL behaviours differ from SQL Server. DATETIME values keep whatever milliseconds they are given instead of landing on the type's 1/300-second steps, so .999 does not become the next second. DATEPART(weekday) and DATEPART(week) always count from Sunday and ignore SET DATEFIRST. Text such as '$1,234.56' cannot be converted to MONEY, MONEY has no proper text form for CONVERT styles 0, 1 and 2, and CONVERT knows only a few date styles. Scripts written for SQL Server should give the same results here.

Right now dateTimeToStored writes the QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" with its exact milliseconds. The weekday helper in the functions file is fixed to Sunday = 1, and fnDatePart uses it for both weekday and week. formatDateTime handles a short list of styles through separate two-digit-year and default-style helpers. The header has nothing for money text, and FunctionContext gives no way to read SET DATEFIRST.

For DATETIME I want one rounding helper that storage uses, so that every stored value is already rounded. It takes ms*3 rounded to the nearest tick and turns the tick back into the millisecond SQL Server shows. I add the difference with addMSecs instead of setting the millisecond directly, because .999 gives 300 ticks and has to carry into the next second, and possibly the next day. For DATEFIRST I add a virtual dateFirst() to FunctionContext that defaults to 7. Existing contexts then keep the us_english Sunday start, and only the session that handles SET DATEFIRST needs to override it. Weekday becomes (dayOfWeek - dateFirst + 7) % 7 + 1, and the week number uses the same base.

For money I declare two helpers. One strips "$" and thousands commas before the normal decimal parse, both when a constant is folded and at run time through a SQL function. The other formats money for styles 0, 1 and 2. The conversion code rejects styles above 2 with error 281. A list of valid date styles lets CONVERT check its style. Tests should pin .999 becoming the next second and .002 becoming .003, weekday under DATEFIRST 1, '$1,234.56' cast to money, money styles 1 and 2, and style 3 being refused.